The drag helper in the Add User dialog test pauses a fixed 30 ms between pointer moves. That slows the test, and it also suggests that timing is what makes the drag work. The drag should run without arbitrary sleeps, and the comment should say why that is correct.

Right now dragFrom moves the pointer to the start point and presses. It then sends eight xdotool mousemove steps toward (dx, dy), sleeping 30 ms after each one, and releases. The sleep looks like it lets something catch up. In this setup, though, no window manager runs. The dialog moves itself from the motion events it receives, and it handles those in order however late they arrive. So the final position depends only on the sequence of moves, not on their pacing. The sleep adds time without guaranteeing anything.

I'm dropping the msleep and expanding the comment to state that reasoning. That way nobody puts a sleep back. I'm not adding a wait-for-position loop here. That kind of loop, which wiggles the pointer until the window settles, is only needed where a window manager has taken over the pointer. The corner assertion made after the drag, elsewhere in this file, should probably still pin down the exact destination.